When the server runs as a service, it starts as an unprivileged user that holds only two capabilities: binding a low port and sizing the receive queue beyond the system's cap. Once it is running, those capabilities stay in the process, because privileges are only dropped when the process starts as root. We want the service start to get the same large receive queue a root start gets, so that a burst arriving while it is stalled is not lost. After start-up it should hold no capabilities at all, in any set, the ambient one included.

At present `DropPrivileges` returns true at once whenever `geteuid()` is not 0. Only a root start switches to another user and group. A service started as an ordinary user with ambient `CAP_NET_ADMIN` and `CAP_NET_BIND_SERVICE` keeps both for its whole life. That includes the receive path, which the root branch exists to protect. `OpenUdpSocket` already tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`. The capability holder therefore probably gets the large queue already, but the comment there talks only about root and should name `CAP_NET_ADMIN` too.

The fix is in the non-root branch of `DropPrivileges`, which should empty every capability set before it returns true. I would rather call `capset` directly through `syscall(SYS_capset, ...)`, with a version 3 header and a zeroed data array, than pull in libcap. The comment in the file says the binary may be static, and an extra library for a single call is not worth it. Setting permitted to empty also clears the ambient set, because an ambient capability cannot outlive its permitted bit. One call therefore covers all four sets the test checks. The kernel only refuses a capset that adds capabilities, so a capset that only lowers them should always succeed. I note that in a short comment rather than checking the return value. Because it cannot fail, `DropPrivileges` can keep returning true on this path without changing its contract. The header comment for `DropPrivileges` needs to describe the new "otherwise" branch.

Ordering matters here. The drop has to happen after the socket is opened, bound to the low port and given its queue size, which the call site presumably already does for the root case. That is worth confirming while I am in there.

The test starts the server under `setpriv`, as `nobody`/`nogroup` with cleared groups and the two capabilities set as inheritable and ambient, which is how a unit file would start it. The earlier test builds an `sh -c trap` wrapper around the server command, and this test needs the same "server behind a prefix, on a port, logging to test.log" shape. I will factor that into a small helper, `Behind`, and have both tests use it. After the banner appears, the test polls `/proc/<pid>/status` until the CapInh, CapPrm, CapEff and CapAmb lines all read zero, skipping CapBnd because the bounding set is not ours to clear. It then pins the queue size in behaviour rather than reading socket options: it stops the server with SIGSTOP, sends 3000 numbered datagrams, and expects `DroppedAt(port)` to be zero before sending SIGCONT.

The test has to skip unless it runs as root (only root can hand out the capabilities), the server is Linux, and the server is not `Launched()`. The edge I am not covering is a kernel where ambient capabilities are unavailable. `setpriv` would fail there and the banner wait would catch it.